Several numeric options each carry their own hand-written copy of the same validation: --wait, --rate, --loudness and --gain all do "parse a plain decimal, maybe check a range, else say needs X, not "text"". These copies should become one shared check, so that the options keep their current error messages but have less duplicated code to maintain and keep consistent.

Right now rate_check and level_check live in the import code, and the --wait option builds its own inline Validator. Each one copies the input text, calls plain_decimal(text, false), and on failure returns "needs <what>, not "<given>"". Only the condition differs. --rate requires pitch_for_rate to accept the value. --wait requires 0 to 1e9. --loudness and --gain need only a finite number. The short names differ too: "S>=0" for --wait, empty for the others. I am declaring decimal_check in the shared header next to positive. It takes the wording, an optional std::function<bool(double)> fits, and an optional name, which is why <functional> is needed. With no fits, any finite value passes. These are transforms, not checks, because plain_decimal rewrites the text into plain form, so a check would drop that rewrite.

The messages must stay word for word. Tests should cover --rate 44101 and --gain nan giving the same errors as before. They should also cover --wait=-1 being rejected, and --wait=02.50 being read as 2.5, which shows the plain form reaches the each callback.